Today a room's only state is its occupancy word in FJK, so the system cannot tell whether a room has been cleaned, is awaiting inspection, or has been inspected. Housekeeping needs that clean state kept per room. Marks from two workstations must not silently overwrite each other, and checkout must leave the room dirty.

The schema is a list of table definitions, each with its name, Chinese title, key, columns with kind, length, not-null flag and default, unique indexes and check constraints. FJK's F103_04 mixes occupancy with cleanliness ("空房间", "打扫中"). I am adding a separate table, QJZTK (客房清洁表), keyed by room number F120_01. F120_02 holds the clean word and defaults to '干净'. A check constraint limits it to '干净', '脏', '已打扫待查' and '已检查'. F120_03 is an integer revision that every write increments, so a mark is written only against the state it was read from. F120_04 is a nullable timestamp and F120_05 is the operator, defaulting to ''. A missing row probably counts as clean, which is why no backfill is needed.

I chose a separate table over more FJK words because those words carry occupancy logic elsewhere. Checkout then writes '脏' with the revision incremented. The status dialog keeps 空房间 and 打扫中 in step with the clean state. Check-in asks before using an unclean room. Tests should cover checkout leaving the room '脏' at revision 2, and a race between an inspection mark and checkout that ends '脏' either way.